The panel can keep only one set of settings per folder, so several people who share a machine cannot each keep their own. Carers want to pick a person, or add a new one, from the popup menu and from the command line. Start at logon should start that same person. A shortcut whose "Start in" folder holds its own settings file should keep using those settings, as earlier versions did.

The simulated desktop used in tests models the Process interface. Today it reports only the program path, its folder and a single first argument. It also answers the carer's dialogs, recording switches and choosing fonts, but it has no way to ask for a person's name. Deciding where settings live will soon need two things from the process. One is the full argument list, so a person's name can be read from the command line. The other is the working folder, so a shortcut's "Start in" folder can be noticed. The dialogs interface also gains a request to name a new person. Since the Process and dialogs interfaces now declare Arguments, WorkingFolder and AskProfileName, the simulation has to implement all three or it stops compiling.

For the process, I keep firstArgument as it is and add moreArguments to hold whatever follows it. Arguments() probably puts the two together; that still needs writing out of line. workingFolder defaults to the program folder, so existing tests behave as before and never take the start-folder branch. For the name prompt, profileNameAnswers is a queue in which an empty entry means cancel, and an empty queue also cancels. The problem text shown with each ask goes into profileNameProblems. That lets a test check a rejected name is asked for again with the reason. Tests should cover a start folder that holds its own settings, case-insensitive folder matching, and a logon command that carries the person.